On a HiDPI Wayland output, such as one at scale 2, the window's buffers are the size of its logical surface, so the compositor upscales the whole picture and it comes out blurry. The window should keep its logical size, and its buffers should be made in device pixels, so that each picture pixel lands on an exact block of device pixels (2 × 2 at scale 2). Fractional scales should work too where the compositor offers them. This matters most for pixel art, where compositor stretching is clearly visible. Pointer positions must still map to the picture pixel under the pointer.

Today the window code keeps the window's size in `host.window_width`/`window_height`. `choose_natural_size` writes the natural size there. `on_surface_configure` compares the configured content size against it, and on a change with a pool it drops the pending frame callback, calls `wayland_fit_picture` at that size and repaints every row. The title bar code and the presentation setup read the same host fields. All of these sizes are logical surface units, and the buffers are made at exactly that size. On a scaled output the compositor therefore stretches them.

The fix is to keep two sizes apart. The logical size (surface units) goes into the Wayland state as `logical_width`/`logical_height`. The host's window size and the buffers become device pixels: the logical size times a whole buffer scale, or, where the fractional-scale protocol tells a scale in 120ths, that product rounded and shown at buffer scale 1 through a viewport. The scale logic belongs in a new wayland_scale.cpp, and this file only calls into it. `on_surface_configure`, `choose_natural_size` and the size limits work in logical units. The resize path moves into `wayland_resize_content(lw, lh)`, which clears the frame callback, calls `wayland_size_content` and repaints. I pull it out of the configure handler because a change of scale with no change of logical size needs the same rebuild: the surface entering an output with another scale, or a new preferred fractional scale. `wayland_create_window` starts watching scale right after the surface exists. `wayland_destroy_window` stops watching before the toplevel and surface go away, so the viewport and fractional-scale objects are released in time.

I could have kept `host.window_width` as the logical size and scaled only at buffer creation. But the host reports window and picture sizes to the program, and the fitting math wants device pixels, so the cleaner split is logical in the Wayland state and device pixels in the host. The title bar stays at buffer scale 1 in logical pixels, so its hit-testing, geometry and buffer width read `logical_width`. The compositor stretches it, which is acceptable for the bar. `wayland_apply_size_limits` documents that its min/max are logical.

Edge cases: before the first configure there is no pool, so only the logical size is stored and the buffers come later. A fractional scale must force buffer scale 1, or the scale would be applied twice. The rounding of logical times scale/120 needs to match what the viewport destination expects. A surface on several outputs probably takes the largest whole scale among the entered ones. The pending frame callback still has to be dropped on any rebuild, so the next commit carries the new size. Other callers of `wayland_fit_picture`, such as the presentation setup, switch to `wayland_size_content` with the logical size, and pointer coordinates must be converted from logical units.

The test should run weston with one output at scale 2 and set a 320×200 mode. The screen info should report 640×400 window and picture sizes, the logical size should read 320×200, and the buffer scale should be 2. Every picture pixel should appear as an exact 2×2 block, checked with a pattern where neighbours differ. The bar should be 24 logical rows (48 device rows), and a pointer at a logical position should map to the picture pixel under it.